Measuring a song's length tells only its end frame. Hosts want to learn, in the same pass, the frame at which each row is first played, so they can map rows to time. The existing stop-callback behaviour of song measurement has to keep working unchanged.

MeasureSong currently takes the song, a frame limit and a SearchStop, and returns the end frame or nullopt. I want it to also fill an optional table of first-row frames, indexed by order * 256 + row, with MaxOrders * 256 entries. SongTracker gets a way to hold that pointer, and MeasureSong hands its argument through. I place the new pointer before the SearchStop and default it to nullptr. Callers that pass only a song and a limit then stay as they are. Putting it last would make the common case read awkwardly, and the table is the more likely thing a caller supplies.

This shifts the position of the stop argument. The SongEnd test in this file passes a brace-initialised SearchStop as the third argument, so it must now pass nullptr first. Other callers of MeasureSong that give a stop probably need the same look. The test keeps pinning what it did before. A callback that says stop gives nullopt after being asked once. One that says go on gives 8 * FramesPerRow.